The (N) colour-name button in the register-style dialog relies on a Qt-only picker hook that takes a parent widget and returns an optional QString. The tag dialogs are moving to a picker that works on document text and is wired up by the host. The style dialog should use that same picker. Choosing a name should still fill the combo in lower case, and cancelling should leave the field unchanged.

Today `TRegisterStyleDlg::ColourName` checks `m_hooks.colourName`. It calls it with `this` and the combo's current text, and on a non-empty optional writes the lower-cased QString back. `BuildPage` enables the (N) button only when that hook is set. The hooks struct is replacing `colourName` with `pickColourName`, which takes and returns `std::string` in document encoding and returns an empty string on cancel. So this dialog has to follow, or it no longer compiles against the shared hooks. I convert the combo text with `ToDocumentText` and treat an empty result as cancel. The result goes back through `FromDocumentText`, lower-cased with `AsciiLower` before the conversion. Lowering only ASCII on the byte string avoids touching multi-byte characters, which `QString::toLower` on the decoded text would not guarantee.

I keep the enabled check on `pickColourName`, so the button is still off when no picker is supplied. The tag view drops that check because its registration always sets the hook, but I'd rather not assume the style dialog gets the same wiring. A test should pin three things: a picked mixed-case name lands in lower case, a cancelled picker leaves the text as it was, and the button is disabled when the hook is empty.